The start-up and quit step tables, and several neighbouring sources and tests, do not match the project's formatter. Some lambda entries in the step lists sit on one long line, or open their brace on the name's line. Aligned trailing comments and tabular initializers drift from what the formatter produces. A format check therefore flags these files, and anyone who reformats gets whitespace churn mixed into their real edits. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour, step order or step names.

The open and quit step lists pair a human-readable name with a callable. Most entries name a function directly. A few use inline lambdas with a guard or more than one statement: "start-up pictures" guards hooks.InitPic, "platform flag" calls Declarations::InitFlags and resets MIDI_Module::Receive_TYPE to -1, "SysEx header" re-runs InitFlags when QHEAD differs from kSysexHeader, and the two phantom saves call PreSave_PHANTOM only when Ph_P or Ph_C is set. These lambdas are written in mixed styles. Some are crammed onto one line past the column limit. Others start the lambda right after the name with the closing brace hanging. The formatter wants each multi-line lambda entry broken after the name, with the body indented under it.

I am only re-laying these entries, not restructuring them. Pulling the lambdas out into named functions would also shorten the lines, but it adds names and moves logic away from the table, where the step's purpose is easiest to read. That goes beyond a formatting pass. The InitFlags comment above "platform flag" stays where it is. Every lambda body, every guard and every name stays identical, so running order and side effects cannot change.

The same formatter run touches other files. In the hooks struct and the MIDI output test tables it realigns trailing comments and columns. In the start-up test it reflows kOpenOrder and kQuitOrder, collapses factoryBlock onto one line and rewraps an EXPECT_EQ. None of this should change meaning. The existing tests already pin what matters: the step name sequences must still equal kOpenOrder and kQuitOrder, and the quit test must still write the settings and data files. They should pass unchanged, and a re-run of the formatter should report nothing.